When the window is resized, the form and its controls stay at their original size. The picture box cannot be shown at any size other than its own pixel size, and its text keeps a font that does not follow the form. The window should scale the whole form uniformly as it grows or shrinks. The picture should be redrawn sharply at the screen pixels it now covers, and its text should use the scaled font. Without this, enlarging the window only adds empty space, and the drawing stays small and fixed.

Today the drawing functions (Fill, Stroke, Dot, Text) take a Picture, which is a QWidget subclass parented directly on the Form. Resize, Clear and Show are free functions that forward to resizeImage, clear and update. The painter's font comes from the widget's own font(). Text layouts are discarded in changeEvent when a FontChange arrives. Nothing knows about a scale, so the picture's pixels always map one to one to widget pixels, multiplied only by the device pixel ratio.

To scale the form, every control needs to remember its place and font size in the form's own pixels, and the window needs to reapply them at its current scale. That is why an Element is being introduced: it holds the widget, its place, its font and its pixel size, and the FormWidget keeps a list of them. The drawing entry points therefore take an Element and cast its widget to the renamed PictureWidget. I rename Picture because the picture is no longer the thing the program holds; it is only the Qt widget behind an element. The PictureWidget constructor now takes a plain QWidget parent. It still reaches the FormWidget through parentWidget() to read the scale.

For the font, I don't want to go through QWidget's font propagation and changeEvent any more. Element::apply sets fonts on ordinary controls, but for the picture it only sets the geometry. The picture needs a font sized for drawing in the picture's logical coordinates, not the scaled on-screen size. So I give PictureWidget an explicit drawingFont(const QFont&) that keeps font_ and also sets it on the widget. If the font is unchanged, it returns early, comparing pixelSize as well, because QFont equality alone may not catch a pixel size change. On a real change it clears texts_ and resets painterFont_, so cached layouts in the old font are not reused. textFont then uses font_ rather than font(). This replaces changeEvent, which I can drop, and it avoids the picture's font being driven by whatever the window's scaling does to widget fonts.

ButtonTextColor, Resize, Clear and Show leave this file. They probably move next to the element code or get reworked in terms of Element. The callers of the old Picture& overloads all need a look so they pass the element instead. The picture's image now follows the form's scale. resizeImage computes the image width from the scaled widget width times the device ratio, and resizeEvent rebuilds the image and asks the owner to Redraw. Drawing therefore has to be repeatable from the owner, not kept as old pixels.

Edge cases include a drawingFont call with the same family but a different pixel size, which must still invalidate layouts. Another is calling textFont before any drawingFont, where font_ is whatever it defaults to. A third is the cast in each drawing function: it is only valid for elements of Kind::Picture, so callers must never pass another element.

A test should cover several things. Text measured after a drawingFont change has to reflect the new font, not a cached layout. Repeating drawingFont with an equal font must keep cached layouts. Fill, Stroke, Dot and Text given a picture element must draw into that picture's image just as the old Picture overloads did.